Each time Python code asks for the environment, the binding copies every os.environ variable into a map of separately allocated strings. The worktree resolution code then builds its own map from the process environment too. With a large environment and frequent calls, this per-variable allocation and map building is wasted work. The lookups only need to ask whether a name is set and read its value. I want one lighter environment snapshot, shared by the Python binding and the worktree code. It must give the same results: same variables kept, same non-UTF-8 pairs dropped, and same "set means non-empty" rule.

Today `read_py_env` has two paths, and both end in a `brackwater::domain::EnvMap`. When `os.environ` is exactly an `os._Environ`, `standard_environ_snapshot` walks its `_data` dict of bytes with `PyDict_Next`. It checks each key and value with `is_utf8` and calls `insert_or_assign` with two freshly built `std::string`s. Otherwise it iterates `items()`, decodes each pair, and inserts the moved strings. Either way, every kept variable costs a map node, plus a heap allocation for each of its two strings that is too long for the small-string buffer. The consumers in the worktree code only do lookups of the form "found and non-empty" (`env_value`, `is_set`), so all that structure buys nothing.

I'll return the shared support snapshot type instead, the one the worktree loader and base resolver are switching to. It can be reserved up front with a count and a total byte size, then filled with `add`. For the `_data` path I want that single sizing. So I first gather the accepted pairs as `string_view`s into a vector, reserved to `PyDict_Size`, and sum their byte lengths. Then I reserve the snapshot once and copy. The views point into the bytes objects owned by the dict. No Python code runs between collecting them and copying them out, so they stay alive. Only pairs that pass the UTF-8 check count toward the byte total, which keeps the reservation honest. The `items()` fallback can't be sized in advance, so there I just `add` as I go.

The obvious alternative is to keep `EnvMap` and just reserve it, but a map can't be sized that way. The per-string allocations would remain, and so would the separate map that `support::process_env()` builds in the worktree code. Using one type on both sides also lets `match_config_override` take an already-built snapshot, instead of converting the caller's map each time.

Edge cases follow. `insert_or_assign` silently deduplicated keys. `_data` is a dict so its keys are unique, but a replaced `os.environ` whose `items()` yields a repeated key is conceivable. I need to check how `add` and `find_set` treat a duplicate name, and make sure the last value still wins or at least behaves sensibly. Empty values are still stored. They are only treated as unset by `find_set`, which keeps the old "non-empty" rule. `PyDict_Size` is probably safe to cast here because `_data` has already been checked to be a dict, but I'll confirm the guard above it.

Beyond this file, the declaration of `read_py_env` in its header moves to the new type. Every caller that took the result as an `EnvMap`, the worktree resolvers in particular, needs updating. Tests should check that both paths give the same contents as before. That means a non-UTF-8 key or value is dropped, the replaced-`environ` fallback is still honoured, and empty values read as unset. It also means CI detection and the repo-root variable resolve exactly as they did with the map.